Static text in dialogs and boxes wraps badly whenever a line has no space or opening bracket to break at. A file path such as "探したファイル：data/stg4/Nothing.stg4_000" gets cut in the middle of the file name. A full stop or other closing punctuation can end up alone at the start of the next line. A Japanese line with a bracketed note earlier in it breaks before the note and leaves most of the line empty. Wrapping should follow Japanese line-setting rules: break paths after their separators, keep English words whole, break Japanese text as late as it can between characters, and never start a line with closing punctuation or end one with an opening bracket.

Right now `LastBreak` scans the current line in CP932 character steps. It records the last spot where a non-space follows a space, or where an ASCII "(" or the full-width opening bracket starts. `WrapDialogLines` breaks there. If there is no such spot it puts the whole line out and begins the next one with the character that did not fit. That means Japanese text breaks between characters only as a fallback. As soon as a line holds a space or a bracket anywhere, that earlier spot wins. This is why "番号（_NNN）を除いた" breaks before the bracket and not after "除". A path has neither, so it falls back to cutting wherever the width runs out, which lands inside "Nothing". Nothing stops that fallback from putting "。" at the start of a line either.

The root problem is that the code has no rule for whether a break is allowed between two particular characters. It only has a short list of preferred spots plus an anywhere fallback. I'll replace that with a pairwise predicate, `MayBreakBetween(before, after, notesOpen)`. A break is never allowed before a space, and the spaces at a break are already stripped. It is always allowed after a space, before an opening note bracket, and after "/" or "\". Otherwise it is refused inside a bracketed note, after an opening bracket, and before closing punctuation, small kana or the long vowel mark. Where none of those rules apply, a break is allowed if either character is double-byte. Single-byte runs such as English words and path components stay whole, and Japanese breaks between its characters. I'm not tuning the old preferred-spot list, because any fixed preference order leaves short lines or bad breaks. A per-pair rule scanned for the last allowed position handles all the cases the same way.

There is one subtlety. The break just before the overflowing character has to be judged too, because that is exactly where "。" would otherwise start a line. So I'll pass `line` plus the next character to `LastBreak` and clamp the result to `line.size()`. When the result equals the line length, the behaviour is the same as the old fallback. `LastBreak` skips position 0 so that 0 can still mean "nowhere". In that case the caller keeps its old between-characters fallback for a word wider than the line.

Bracket depth is tracked in `notesOpen`. It counts both the ASCII and full-width parentheses, and a stray closing bracket never drives it negative. That keeps "(3文字まで)" whole. Past the closing bracket, breaks between Japanese characters are allowed again. Double-byte is tested by the character's byte length being 2, which comes from `Cp932CharLength`. This means half-width katakana, being single-byte, probably won't break between themselves. I accept that for dialog text. The character lists are written as string literals compared against `std::string_view` slices of the text. That assumes this source file's literals are encoded in CP932 like the text. The existing full-width bracket check used raw bytes, so the encoding is worth confirming.

The comment on `WrapDialogLines` has to change to describe the new rule. The header comment and name of the test also need updating. Other callers of `LastBreak` should not exist since it sits in an anonymous namespace, but I'll check.

The tests should keep the existing cases: "ゲームを開始します", "登録名(3文字まで)" splitting before the bracket, the indented "Name", and explicit newlines. New cases should pin down several things. Forward- and back-slash paths must break after the last separator that fits and not inside a name. "指定します：data" must break before "data". "番号（_NNN）を除いた" must break late, after "除". "読み込みます。" must move "す" down with the full stop so the line does not start with "。".